The user-facing texts in the export run (the per-row progress line, the field-length error, the end-of-run summary and the failure message) are built from long chains of string concatenation and `std::to_string`. That makes the German wording, and its singular and plural forms, hard to read and easy to break. The progress line also builds a fresh string on every update while the export loops over rows. I want these texts produced in a form where each sentence can be read whole. The wording seen by users, the protocol and event listeners must stay exactly the same, and the progress update should stop allocating anew each time.

Right now `Run` reports progress by concatenating `std::to_string(bookmark)` with " Datensätze exportiert." and passing the result to `strInfo`. That builds a temporary string inside the export loop. `CheckFieldLengths` throws a `VbError` whose message is pieced together from seven fragments. `Summary` appends to `text` in several steps, and its "Hinweis" sentence even tacks on a lone "n" to turn "wurde" into "wurden". `Fail` builds "Fehler: <number> <description>" the same way. All of this works, but the sentences are scattered across operators, so checking grammar or spacing means rebuilding them in your head.

I'll move these to fmt format strings, since the neighbouring host code is making the same switch. Each message becomes one readable template with placeholders. For the plural I'll pass whole words ("ist"/"sind", "wurde"/"wurden", "Datensatz"/"Datensätze") instead of suffix fragments. The output has to match what exists now character for character, including the "\r\n" separators, the quoted "?" and the "<keine>" placeholder. I'll recheck each template against the old concatenation, especially the spaces that used to live at the start of literals like " Datensatz" and now sit in the template between placeholders.

For `Summary` I'll create the first line with `fmt::format` and then append the remaining parts with `fmt::format_to` through a back inserter on `text`. That keeps the existing structure: a conditional data line, an optional hint, an optional warning. I prefer this to one giant format call with conditional empty arguments, because the optional pieces really are optional and stay readable as separate branches.

For the progress text I'll add a `std::string info_` member to the class and reuse it. I'll clear it, format into it with `format_to`, and pass it to `strInfo`. Once its capacity is enough, the loop should stop allocating for this message. Two things matter here. `format_to` with a back inserter appends, so the `clear()` must come first, or messages would pile up. And reusing the buffer is only sound if `strInfo` copies or finishes with the text before returning, not if it keeps a reference for later. I still need to look at the event sink's signature and its implementations to confirm that. Adding a mutable member is fine because `Run` is non-const.

Type-wise, `field->Länge`, `kMaxFieldLength`, `bookmark`, `rowCount_`, `replaced` and `number` are integral, and fmt formats them in decimal just as `std::to_string` did, with no locale grouping. `kNoData` is probably a C string or string constant, which fmt accepts either way. I'll include `<fmt/format.h>` and `<iterator>`. The build also has to link fmt for this target, which needs checking in the build files.

A test should pin down the exact strings. That means the summary with zero rows and with one and several rows, the hint with one and with several replaced characters, the warning appended after "\r\n", the field-length exception text for a field over `kMaxFieldLength`, and the "Fehler: N description" text reaching the protocol and `ExportState`. For progress, a test should show that consecutive `strInfo` calls each get exactly one "<n> Datensätze exportiert." with no leftovers from the previous call.